Streaming extraction of element and attribute values gets slow and memory-heavy when a node holds very large text, such as megabytes of text or CDATA. Each value is copied several times before it reaches the results. Values should come out unchanged, without those extra copies.

Today StreamPass::takeAttribute and StreamPass::end both call XMLLoaderImpl::nodeValue and then stringValue("") to push a std::string onto values_. nodeValue builds a std::string from the children and wraps it in an XString, and stringValue then copies it back out. On top of that, each child's content comes from xmlNodeGetContent, which allocates a fresh copy even for a text or CDATA node whose content field already holds the bytes. With huge text nodes that is several full copies per value.

I'll split the child-joining loop out of nodeValue into a childrenValue that returns std::string, and have nodeValue wrap it. I'll read content in place for text, CDATA, comment and PI children, and keep xmlNodeGetContent for the other child types. Both stream call sites then call childrenValue directly. An attribute and a selected element both go through the children loop, so their results should not change. The joining space between children must stay. Tests should pin down mixed text, CDATA and nested-element content, and empty attributes giving "".